Converting a program always runs with whatever thread count the platform starts with, no matter how many processors the process may actually use. The converter should size its work to the processors it really has, respecting affinity masks and container CPU limits, and users should be able to override the count through the KIVREL_THREADS environment variable.

Today main builds a Platform from files, boxes, clock, ui, the error stream, the program folder and the command text, then hands it to RunProgram. Nothing there sets the thread count, so conversion probably runs at some fixed default. On a machine pinned to a few cores, or inside a cgroup with a CPU quota, hardware_concurrency overstates what is usable. So I ask the platform layer for UsableProcessors. On Windows it counts the bits of the process affinity mask. On POSIX it uses sched_getaffinity and falls back to hardware_concurrency when that call fails. It then clamps to the tightest cgroup quota, walking parent groups for version 2 and reading cpu.cfs_* for version 1. Every path returns at least 1.

I keep the decision in main, the one place where a start is put together. I pass the raw getenv result, which may be null, together with the processor count into ConversionThreads, so the parsing stays testable without touching the environment. The filter entry point gets the same line. Tests should pin ConversionThreads with a null, empty, non-numeric, zero and valid value. They should also pin ProcessorsOfQuota on "max", on a fractional quota (rounding still needs a decision) and on malformed text.